The PureBasicFolder test builds the paths it expects by joining with a hard-coded forward slash. On a platform whose native separator is different, such as Windows, the IDE-folder case probably no longer matches what the code returns, so the test fails there. The expected paths should use the platform's own separator so the test passes everywhere.

The test makes ideFolder by appending u"/" to temp.File("IDE"). It also builds the "gone" executable path with a literal "/PureBasic.exe". The first case expects PureBasicFolder to give back ideFolder exactly. The code under test probably ends the folder with the native separator, which is a backslash on Windows, so a hard-coded slash in the expectation breaks there. Another way would be to compare through std::filesystem::path or to normalise the result. But the registry cases expect literal strings such as u"C:\\PB\\", and I want every case to stay a plain string comparison.

So I build a one-character Str from std::filesystem::path::preferred_separator. That value is wchar_t on Windows and char elsewhere, so I cast it to char16_t. I use it for both the IDE folder and the missing-folder executable path, which keeps the two cases consistent. That needs the filesystem header. The registry cases stay as they are. The test should pin down that a folder found from an existing executable ends with the native separator, and that a missing IDE folder still falls back to the registry value.